The update command's messages use English as their source text, while the program's own language is Chinese. Other commands already print some messages in Chinese, so users see a mix of both languages. I want every message the update command writes to stderr, and its help description, to use Chinese as the source text in the command line's translation context, so that a translation catalogue can still render them in another language. The lines it prints to stdout, which scripts may read, must not change with the locale. Exit codes stay as they are.

Today every diagnostic the update command words itself goes through cliTr with an English source string. That covers the bad --server value, the missing fetch directory, the download faults, the keygen and sign failures, the missing server configuration, and the unsigned-offer warning. The help entry in updateCommand holds an English description as a plain string. The same is true of the lines written to stdout, "offered version: %1" and "no newer version than %1". The upgrade command already has one message in Chinese ("文件名格式不正确"), which shows the mix directly.

The command-line layer is moving to a translator that translates only the command line's own context. Texts from the layers below are left in the program's words. For that to work, each string here has to sit in that context where lupdate can find it. So I replace cliTr with Cli::tr and write the Chinese source text, with full-width punctuation where a sentence calls for it. Cli is probably a class that declares translation functions. I still need to check how it is declared and that no callers of cliTr remain in other commands before I drop it.

The two stdout lines are a different case. They report the offered version and the "no newer version" verdict. A script running check may parse them, so they should not change with the user's locale. I make them plain QStringLiteral strings and keep their wording. The changelog lines from numberedChanges pass through untouched. The problem() text from the settings, and the reason attached to an offer refusal, come from the layer below and stay untranslated. That matches what the translator comment describes.

The command table is built by static initialisation, before any translator is installed, so calling Cli::tr there would freeze the untranslated text. I mark the description with QT_TRANSLATE_NOOP in the "Cli" context instead. That leaves it extractable and assumes the help printer translates it at run time. I need to confirm the help code looks it up in that same context. The arguments string is syntax, not prose. The synopsis now reads it with QString::fromLatin1 rather than through a translator, so it stays ASCII.

The Chinese description has almost no spaces, so splitting it at spaces would produce one line that overflows. The wrapper in the shared command code now counts CJK characters as two columns and lets a line break before each one. The description also keeps a few ASCII tokens such as fetch, DIR, keygen and FILE.sig, which have to stay whole words. One side effect is that the public-key hint and the unsigned warning each fit on a single source line now. The other commands (upgrade, encrypt, station) get the same treatment in the same pass, so the whole command line speaks one language.

A test should pin down several things. Without a catalogue, each failure path of update (a bad --server, a missing fetch directory, keygen over an existing private key, no servers configured) prints its Chinese message and returns the same exit code as before. The check output on stdout still starts with "offered version:" in English whatever translator is loaded. The help text for update wraps within kWidth columns when wide characters are counted as two, and never splits an ASCII word. A lupdate run should find the description in the "Cli" context.